The file-layer test that covers append, read, truncate and folder operations works directly in the temporary test root. That root also holds the application-data folder, so the test's folder checks can trip over it. The test needs a folder of its own so it is isolated and reliable.

Right now AppendReadTruncateAndFolderOperations takes root.path() from TempRoot, converts it with ToUtf16, and uses that as its working directory. It then builds f.bin under it and starts by expecting ERROR_FILE_NOT_FOUND when opening for read. The root is not empty, though: it already contains the application-data folder. The folder-operation steps later in the test probably assume they own the directory. Listing or removing it would then see or disturb that extra content.

I'll point dir at a "files" subfolder of the root and create it with Files()->MakeDirs, asserting a zero result so that a failed setup stops the test right away. I prefer this to changing TempRoot, which other tests depend on for the application-data layout. Every later path is built from dir, so nothing else in the test needs editing. The test should still show that the file is missing at first and that the folder operations act only on the subfolder.